Test-driving a track from the editor leaves behind the lap record and holder set during the drive. When the player then leaves the editor, that record gets stored under the edited track's name, so a throwaway test lap wrongly overwrites the track's real record. After a test drive, the editor should have back the track's own lap record and holder, as it had before the drive.

Today TestDrive keeps the track file, the name and the camera position before racing, and BackToEditor restores those afterwards. It does not touch laprecord and lapholder, so whatever the race wrote into the track stays on it. The drive's own record is already cleared from the database by ForgetTestDrive, since it is stored under kTestDriveTrack. But leaving the editor stores the in-memory record under the track's name, so the drive's figures would land on the real track. Passing two more loose arguments to BackToEditor would work, but it already takes file, name and two camera floats. Gathering everything saved before the drive into one small struct keeps the save and the restore matched, and makes the next field harder to forget.

The test sets a known record (61000, "Bo") on the edited "Narp" before the drive. During the drive it sets the track's in-memory record to 30000 by "Ann", as a real race would, and stores that record too. After returning it checks that the pair is back to 61000 and "Bo". The file bytes are already checked to be unchanged. That check can't catch this, since the record isn't part of what WriteTrackFile compares. So the record needs its own explicit assertion.